Under an address-space limit (ulimit -v), revovav's default thread count is sized only for the thread overhead. It leaves no room for the image being recognised. A single 16 megapixel photo, or a 6000x6000 image, can finish at one thread under a given limit, yet the default count runs out of memory there. That happens at 8 threads and, under the tighter limits, even at 2. The default should finish wherever one thread finishes, with the same result list. When it cannot, it should end only with status 255 and "out of memory". Tests should cover large single images and large images inside a series.

Today the test file has, among its tests, DefaultThreadsFinishWhereOneThreadFits. It runs a mixed series of the 0.5 and 0.3 megapixel scenes under `ulimit -v 250000`, once each at one thread, at the default and at eight threads. The one-thread and default runs must finish with identical lists. The eight-thread run may end, but only with 255 and "out of memory". Nothing tests a single large image. The thread count logic in threadsThatFit only reserves kHeapReservation and a per-thread cost out of a quarter of the room. A large image's own working memory is never set aside, which is why the default runs out on big photos.

The fix in the library adds an up-front plan of the largest image. revovav calls planRunImages from its startup with the `-img` or `-idl` input before detectors load. threadsThatFit then takes the spare room as the smaller of a quarter of the room and the room minus that image's cost. The plan must land before workerThreads is first read, because the count is read once. I considered a fixed larger per-thread reserve instead. That either starves small series of threads or still fails on 36 megapixel inputs, so tying it to the actual largest image is better.

For the tests I want one table-driven suite rather than copies of the old test. Each row carries a name, images to make by scaling the fish scene (so no large binaries go into test data), the revovav input arguments, and a list of ulimit values in KB. It also carries a flag for whether to try eight threads. I keep the existing mixed series row at 250000 with eight threads. I add a 4624x3464 photo alone and one inside a series (with16.idl, with the photo in the middle of scenes and buildings). That checks that the plan looks through the list and not just the first image. I add a 6000x6000 BMP, written uncompressed because it is quicker to write and read. Each large row gets two limits just above what one thread needs, about 1.05 GB and 2.3 GB plus the program's 80 MB.

The limits sit close to the edge, so one thread may itself run out under the lower one. Under each limit, the one-thread run must either finish or end cleanly, meaning status 255 with "\nout of memory\n" in stderr. I factor that check into a helper that returns an empty string or a description. Under the last limit one thread must finish, or the row proves nothing. When one thread finishes, the default must finish with the same list. When it does not, the limit is skipped. Eight threads is only tried on the series row and is allowed to end cleanly.

An edge case is leftover result files from a previous limit's run. If I do not remove r*.idl before each run, a failed run could compare against a stale list, so I delete it first. PrintTo and a name generator keep the gtest output readable. QSize, ostream and utility become includes.

The test should pin down three things. The default finishes with one thread's list wherever one thread does, across both a single large image and one inside a series. No run ever ends in any way other than success or the clean out-of-memory exit.